The project's own helper functions are named in a mixed style. Some free functions and static helpers start with a capital letter: the run entry point, the twips conversion, centring a window on screen, the layout scale accessors, and the About box's title-font and e-mail helpers. Other helpers, such as inPixels, start lower case, like Qt's own API. I want our helpers named consistently in lower camel case, with callers and tests updated to match. Behaviour must not change. Form event handlers such as Form_Load and Command1_Click keep their names.

Right now RunWallabrix, Twips, CentreOnScreen, Layout::Scale and SetScale, and Form2::TitleFamily and AuthorEmail all start with a capital letter. Right beside them, inPixels and Qt's own calls start lower case. Form-level names such as Form_Load, Command1_Click, Picture1 and Command1 follow the form-designer convention and stay as they are, because tests look them up by object name and they mirror the form layout. So the rename covers only our general-purpose helpers. The targets are runWallabrix, twips, centreOnScreen, scale, setScale, titleFamily and authorEmail.

The parameter of the twips helper is currently named twips as well, so I rename it to value. Otherwise the function name would be shadowed inside its own body. The body keeps the same arithmetic: round of value times Layout::scale() over 15. The declaration of runWallabrix keeps its default argument for setMessageOwner. Only the function's name changes.

Every caller has to follow, in the same build. That means main, the run function itself, Form2, the world pages, inPixels, and the test files. In this test file that covers the runWallabrix calls in the gzip, centring and command-line tests, plus the twips-based client-size check in windowFrame. Wherever Layout::SetScale is called and wherever Layout's functions are defined still needs a look, because the definitions must be renamed too or linking fails. The compiler will flag any call I miss, so a clean build is most of the check. The existing tests then confirm behaviour is unchanged: the same exit status of 1 without gzip, the same sizes in twips, and the same title font family. No new test is needed, because nothing observable changes.